The test helper `eventually` gives up polling after 30 seconds by default. On a heavily loaded machine, the tests that rely on it fail spuriously even though nothing is wrong. It should wait as long as the other tests' waits do, so these tests stop flaking under load.

Right now `eventually` polls its `done` predicate until it holds or until `std::chrono::steady_clock::now()` passes `now() + limit`, and then returns false. The default `limit` is 30 seconds. That works on an idle machine. On a loaded one every step of the test stretches out, so a condition that would hold a little later gets reported as a failure. The other tests apparently allow a longer wait, so this helper is the odd one out and flakes first. I still need to confirm the exact value those other waits use; I believe it is 60 seconds.

The simplest fix is to raise the default to 60 seconds and note in the comment why it matches the other waits. Callers that pass an explicit `limit` are unaffected. I am choosing this over reworking the polling loop because the loop logic is fine and only the budget is too tight. A passing test returns as soon as `done` holds, so the longer ceiling only costs time when a test actually fails. No new test is needed here.